Built with g++ 12, the DNS-aware dialer's custom-resolver lookup misbehaves. The closure it hands to the blocking executor is destroyed twice, which can crash or corrupt a dial whenever custom DNS is in use. Dialing through a configured resolver must work reliably on that compiler.

Right now the dialer builds the resolve coroutine as a lambda temporary written directly inside the co_await of asio::co_spawn on opt_.blocking. The lambda captures primary, dns_port and host by value. g++ 12 has a known miscompile here: a temporary created inside a co_await expression gets its destructor run twice. Those captures include a std::string, so a double destroy can free the same heap buffer twice. The fix I'm taking is to bind the lambda to a named local first and then move it into co_spawn. Named locals live in the coroutine frame and are destroyed once. The lookup runs the same way as before and the trace stamps stay where they are.

The same pattern turns up elsewhere, in the client's stream ops, a braced Origin temporary and std::to_string passed to async_resolve. Those need the same named-local treatment. A short comment on each site should say why, so nobody folds them back into temporaries. A test should run a dial through a fake DNS server with custom_enabled set. It should check that the query reaches the configured server, that a name the server doesn't know fails with the "dial tcp: lookup ... no such host" message, and that nothing crashes under g++ 12.